Every call to the message printer passes a bare 1 or 2 as its first argument. Call sites in the game and in the tests are hard to read and easy to get wrong: you cannot tell at a glance whether a line starts a fresh message or adds to the one on screen. I want these two modes to have readable names that every caller, tests included, uses instead of the numbers. Printing, line cutting, reveal timing and page waits must not change at all. The window tests should keep checking exactly what they check today, only stated clearly.

Right now `msg_print` takes an integer mode and then the text. Across the window tests, 1 is always used for the first line of a message and 2 for the lines that follow it. The printer tests show what 1 means in practice: after `msg_print(1, ...)` the count `mw.msg_count` starts over from that text alone. The window tests show that 2 appends, since three calls produce three completed lines revealed one after another. The hidden-window test also passes 1 with a null text to close the window, so mode 1 with nullptr is a distinct case that has to keep working.

The problem is only readability. Nothing stops a caller from passing 3 or 0, and a reader of `open_inn`, `open_chest` or `door` has to remember what the numbers mean. The same cleanup is going on nearby. Key roles are moving to `key_role(key, IN_FIELD)` with `KEY_CONFIRM` and `KEY_CANCEL`, and tile numbers in `counter` and `search` are getting `TILE_*` names. The printer mode should follow the same pattern.

I will give the two modes names, `PRINT_NEW` for starting a message and `PRINT_ADD` for appending, and switch every call site to them. I could add two wrapper functions, one to start a message and one to add a line. But that would change the call shape everywhere and split one entry point in two. The null-text close also rides on the start mode, so it would need a home in one of the wrappers. Keeping the single function with named constants is the smallest step that still reads well, and it matches how the key roles and tiles are being handled. The named values should almost certainly keep their numbers 1 and 2. Then the printer's internal branches behave the same and nothing depends on the rename except spelling. I still need to check how the printer compares the mode internally, in case it tests for "not 1" rather than "equals 2".

In this test file the edit is mechanical. Every `msg_print(1, ...)` becomes `PRINT_NEW` and every `msg_print(2, ...)` becomes `PRINT_ADD`. That includes the loop that pushes 600 lines to fill the store and the loop that adds "L1" to "L6". It also includes the nullptr call in `HiddenWindowDrawsNothing`. The longer name shifts the trailing comments in the full-store test, so I will realign them. I will also look for any other caller that still passes a literal, such as the battle, event and shop code, so the bare numbers disappear entirely. A compile pass is the simplest way to catch stragglers, but only if the parameter type stops accepting plain ints silently.

Nothing here should change behaviour, so the tests must pin down that sameness rather than anything new. Several window tests already cover it, and they stay as they are. The three lines must appear a cycle apart, with the first line whole on the next frame. The opening must be typed one byte every second frame at speed 1. The page mark must wait for a key exactly once, including on the last line of a full store. Six lines show at once, and the oldest scrolls out. Colour codes must render on both completed and current lines, and unknown codes must be drawn as text. Double-byte characters must take twelve pixels, and a hidden window must draw nothing and reveal nothing.

If any of these fail after the rename, it means the names do not map to the old numbers. The printer tests, which are being converted the same way, also cover this. They check line counts and byte cuts after a start-mode print, and an empty text giving one empty line.